The save tests need a way to stand in for another copy of the game that holds a player file's lock partway through its own save. Without it, they cannot check that a save writes only while holding that lock, or what a save does while the lock is held elsewhere. The helper should take the lock reliably before the test goes on, let the test give it up, and never outlive the test process.

Test support today offers runInChild and runUnprivileged, but nothing that keeps a lock held while the test itself keeps running. The profile tests used to stage another copy saving without the lock, by renaming a new file over the target the instant before this process's next rename. The saves are changing to write only under their lock, so that staging goes away. What the tests need now is a real rival that holds an exclusive flock. I want it in a separate forked process rather than taken in the test process. A child is what another copy of the game really is, and it keeps the lock apart from whatever the code under test opens and locks itself. I make the holder a class declared in the shared test-support header, so the profile tests can use it by name.

The child opens the path, creating it where it is missing, and takes LOCK_EX. It reports 'y' or 'n' over a ready pipe, then blocks reading a hold pipe until the parent closes the write end. The constructor therefore returns only once the lock is really held or a failure is added. A failed pipe becomes ADD_FAILURE, and a failed fork, open or flock becomes ADD_FAILURE naming the path. PR_SET_PDEATHSIG with SIGKILL makes the holder die with the test process if that process goes away. release closes the hold end, reaps the child and is safe to call twice, and the destructor calls it. A test should show that a save does not go ahead while the lock is held, and that it does once the lock is released.